Loading a directory image currently goes through two readers: one that streams objects as the text goes by, and one that reads the whole document. Keeping both in step is a burden, so I want a single reader. Images whose keys come in any order must still load the same way. A fault found after a tree's objects, or deep inside one object, must still report its place.

Today `TreeLoader` has `Load` and a stepwise path. The stepwise path is `Begin`/`ReadHeader`, then `LoadStreamedObject` per object, then `Finish`, which re-checks the tree's `Fields` just to find "identity". `StreamImageJson` with `ImageEvents` feeds that path, and the loader falls back to `ParseImageJson` when the key order doesn't suit it. I'll drop the streaming interface and fold `ReadHeader`/`Finish` back into `Load`. A single `Fields` pass will pick up "schema", "objects" and "identity". After that the loader reads the objects, links them, and reads the identity. `TakeObject` goes inline into the `LoadObjects` loop, which still frees each object as it is read. `CheckFormat` and `AddTree` go inline into `LoadDocument`.

The test on key order and late fault places stays. Its comment, though, should no longer claim that objects are read as the text goes by. It should say what the test pins down: format after trees, identity after objects, and late or deep faults that keep their place. It should also say that any future reader which takes objects as it meets them must keep to this.